A first import spends a noticeable share of its writing time having SQLite copy every bound text value and then free the copy. This is most visible in the multi-row insert statements for memories, their events and sessions. I want texts that already outlive the statement's use to be bound without that copy. Stored values must stay exactly the same: an empty text stays an empty text, and an absent value stays NULL.

Today every text bind goes through Statement::bind with a string_view, which calls sqlite3_bind_text64 with SQLITE_TRANSIENT. That makes SQLite copy each value. For statements that carry many rows' texts, the copying and freeing adds up. The import benchmark puts it at a few percent of a first import's writing. Making every bind SQLITE_STATIC would be wrong, because many callers pass temporaries. So I'm adding an explicit opt-in: a small wrapper type carrying a string_view, plus a bind overload that passes SQLITE_STATIC. An unowned() helper covers std::string and std::optional<std::string>, so the existing optional overload maps a missing value to NULL.

A null data pointer must still become "" so an empty view binds as empty text, not NULL, just as the string_view overload does. Callers have to keep the texts alive until the bindings are cleared or the statement is finalized. That is why bind_session_rows relies on its rows outliving the statement, and why the events insert computes `now` before it takes the StatementUse. A test should write copied and unowned values side by side and check that they store identically: long UTF-8 text, an empty view, an absent optional and a present optional.